The Interfile reader must refuse a definition file or header path that names a FIFO or a directory. It should fail at once with the usual error result. Today it may wait forever on a FIFO for a writer that never comes. A directory also must not be treated as a file. When a header is refused, no header may be left behind. Headers with thousands of frame groups must also keep reading back exactly as small ones do. That covers every occurrence, the defaults, the group copies made for a new energy window, and condition keys changed later. Real dynamic studies reach that size.

The key store tests use a small definition written by the test. They cover lookups, occurrences, group copies, IF conditions and group markers, but only with a handful of groups. Nothing checks that the store behaves the same at scale. No test says what `InitINTERFILEdef` or `readinterfileheader` do when the path is not a regular file. Plain opening and reading probably blocks on a FIFO until someone writes to it. A directory probably opens on some systems and only fails later, with a less clear result.

The fix in the reading code should look at what the opened path is before reading from it. It should refuse anything that is not a regular file and return -1. The check belongs on the opened handle, with a non-blocking open for the FIFO case, rather than a separate stat before the open. That way the thing checked is the thing read, and the open never waits. The same rule is wanted for codec maps, codec libraries and pixel sources elsewhere, so the behaviour should match across them.

For the Interfile tests, the test itself creates a FIFO in the temporary directory, so the test file needs `sys/stat.h` for `mkfifo`. Both the FIFO and the directory are tried as the definition path, and each must give -1. After those failures a valid definition has to be loaded again with `loadDefinition("")`. Only then does the header reader get a fair test on the FIFO and on the directory. Each call must return -1, and `header_` must still be null afterwards.

The large case builds 3000 "each frame group" blocks under a Dynamic study. Every group gets its own image count, and only even groups carry a duration. The test pins down several things:
- Every occurrence reads back its own value.
- An odd group falls back to the default "2.5".
- Occurrence 3001 reports none.
- A key written after all the groups, END OF INTERFILE, is still found.
- `checkinterfileheader` passes.

Adding a second energy window copies the whole group tree. The old values must stay readable, including those in the last group.

The condition key needs a check both ways. Setting "type of data" to Static must hide the dynamic block, and setting it back must show it again. I write "dynamic" in lower case on purpose. That shows the condition match still ignores case after a change made late, and group 7 must read "7" again. I use ASSERT inside the loop so that one failure stops the test instead of filling the log with thousands of lines.